The picture tests check the skin, the display's glyph strip and the progress pictures, but nothing guards the other compiled pictures the windows rely on. These are the eleven option pictures for the player kinds and the product and splash art behind the version text. A picture could be the wrong size, cut off at an edge, blank, a copy of another option, or too light where the version is written in white, and nothing would catch it. The same checks should cover these pictures, so that a broken or badly redrawn picture is found before anyone sees it.

The test file loads each picture from the resources the way the windows do. Its data-driven size test lists the skin pieces, the ten progress frames and the progress background, each with its expected size. Helpers such as Skin and Progress build the resource paths. I add a matching helper, Option, that produces the ":/options/optionNN.png" paths with two-digit numbering. The eleven option pictures then join the size table at 90 by 90. The product picture joins it at 196 by 193 and the splash at 192 by 190. That alone catches a missing or rescaled file.

Size is not enough, because what goes wrong with these pictures is their content. The option list puts each device on the dialog's white. If a drawing runs off the frame, or a shadow is clipped, a hard line shows against the dialog. So I require every border pixel to be exactly white. I also count pixels whose grey falls below 230 as drawn, and require the drawn share to be above 0.15 and below 0.8. A near-empty picture fails the lower bound. A device that fills the frame like a block fails the upper bound. The failure message reports the offending edge coordinate or the share, so a bad picture is easy to find.

Checking for an exact white border is strict, but I think it is right. Anti-aliased shapes that come near the frame could leave faint off-white border pixels, and the test should flag those too. One drawing probably needs a small fix for this. In the cdPlayer drawing, the right earbud sits at x 83 and its cable ends there. Moving both in to 81 should keep that earbud clear of the edge. Whether that is enough for every option picture needs a look once the test runs against the real resources.

The second risk is a copied or blank option. I compare every pair of the eleven pictures pixel by pixel, first requiring that they have the same size. A pixel counts as different when the grey values differ by more than 24. Each pair must differ over more than a tenth of the area. The threshold of 24 keeps small anti-aliasing and compression noise from counting, and the tenth is low enough that devices with similar outlines still pass. The failure message names both files.

For the product art, the windows write the version in white bold: a 12 pt line about 70 to 85 pixels down the product picture, and a 14 pt line from 104 down on the splash. I pick the bands as rows 68 to 90 and 104 to 128, slightly wider than the text, with the lower bound included and the upper excluded. Inside the band the mean grey must stay under 80 and the brightest pixel under 150, so no light spot can swallow a letter. A flat dark picture would pass that easily, so I also collect the distinct colours outside the band and require more than 500. A blanked or placeholder picture fails that check.

The new checks need std::max and std::abs, so I include algorithm and cstdlib. I also extend the header comment so it names the option pictures and the product art along with the pictures already covered.